The FLTK panel and bevel wrappers each carry their own near-identical class. Both reparent the same way, toggle visibility the same way, and store their lines then redraw. Any fix to that shared behaviour has to be made twice. I want one shared implementation so the two kinds cannot drift apart.

Today TFltkPanel and TFltkBevel have the same shape. Each derives from TFltkKind over its native interface and builds its own widget in the constructor. SetParent forwards to MoveInto and SetVisible to ShowWidget. SetLines casts Widget to the concrete widget type, assigns Lines, and calls redraw. The only differences are the native interface (TNativePanel versus TNativeBevel) and the widget class (TPanelWidget versus TBevelWidget). That points to a template over those two types, which I'll call TFltkLinedKind. Putting it in Lines.h seems natural because both files already include that header. It would construct the widget with new, and its SetLines would cast to the widget parameter. Each CreatePanel or CreateBevel then reduces to a single instantiation.

I prefer this to a non-template base holding a Lines pointer. The static_cast stays correct because the widget type is fixed at compile time. Each widget class only needs a public Lines member. Once the template lives in Lines.h, that header must pull in the TFltkKind definition, and the direct Widget.h include here becomes redundant; I'll confirm Lines.h includes it. A test should check that setting lines on a panel and a bevel stores them and triggers a redraw. It should also check that parenting and visibility still work for both.